Several parser, syntax and builder declarations and definitions are wrapped more narrowly than the project's line-length limit now allows. Parameter lists break early, leaving short lines and ragged layout. Examples are the RemoveSurrounders, IsIntegralLimits and IsSequenceExpression declarations and the SplitMultilevel overloads. Running the formatter over these files reflows them, so they show up as noise in unrelated reviews. I'd like these headers and their matching sources reformatted to match the current formatting rules. The goal is for a format check to come back clean. Behaviour, signatures and overload order must not change at all.

At the moment the TParser declarations wrap their parameter lists earlier than necessary. RemoveSurrounders spreads its three parameters over two lines. IsIntegralLimits puts lim2 on a line of its own. IsSequenceExpression uses three lines but breaks them earlier than necessary. The four TCharList-separator overloads of SplitMultilevel each put roughly one or two parameters per line, aligned under the opening parenthesis. The same narrow wrapping appears in the parser's source file, in TSyntax::PairsRule and SymbolParityRule, and in TBuilder's MakeList, BuildBinaryOperations and the inner loop of BuildMatrix. None of this is wrong as code. It simply does not match what the formatter now produces, probably because the configured column limit is wider than when these lines were written.

I am doing this as a pure reflow, letting the formatter's output decide the layout rather than hand-tuning it. For most functions that means packing parameters onto fewer lines while keeping the alignment under the opening parenthesis. For the first two SplitMultilevel overloads, the ones that take ssep, the aligned form would still need many lines. The formatter instead breaks right after the parenthesis and packs the parameters on a short continuation indent. That looks different from its neighbours, but I accept the mix. Forcing a uniform style by hand would just be undone by the next format run, and the whole point is for a format check to pass.

The main thing to protect is that every signature stays identical token for token. The SplitMultilevel overload set depends on parameter types to stay distinct. One overload takes ssep as a TCharList and one as a char16_t. One takes checkpairs with a TCharacterRuleSet pointer and one takes checkpairs with only splitters. A careless edit while joining lines could drop or swap a parameter and silently change which overload a call resolves to. I am also keeping the declarations in the header in the same order: TCharList ssep, char16_t ssep, then the two bool-checkpairs forms. The comment block describing the general split stays attached to that group, and the single-separator overload after it is left alone.

Declarations and definitions have to change together. The header and the parser source both get the same reflow for RemoveSurrounders and the SplitMultilevel overloads. The same applies to the TSyntax header and source for PairsRule and SymbolParityRule, and to the TBuilder header and source for MakeList and BuildBinaryOperations. In BuildMatrix, the inner loop and its push_back fit together on one line, so the body of the for statement joins its header. That is a layout change only; the loop bounds and the index expression are untouched.

There are no edge cases in the behavioural sense, because no expression, default argument or control flow changes. The risk is purely textual. A missing comma or a reordered parameter would either fail to compile or, worse, compile into a different overload. Comments such as the one describing IsIntegralLimits' "{" lim1 " " lim2 "}" form must stay next to their declarations.

For verification, the project should build cleanly and the existing parser, syntax and builder tests should pass unchanged, since results cannot differ. Beyond that, running the formatter in check mode over these files should report no further differences. That check is what actually pins down that the goal was met.